The screenshot tool can only produce the full Turkish set, plus a scaled run. We also want the README's main pages in English, saved to their own folder. Those English pages depend on device state built up by earlier scenes, so the English run must still play every scene but save only the pictures it needs.

Today shot::Client takes only an output directory. Each scene calls save() with a picture name, and save() always settles, grabs the widget and writes the file. For an English run I want only the login, the device bar, the device pages, messages and the log. Later scenes depend on the device state that earlier ones leave, so skipping scenes would break the pictures I do want. The simplest place to filter is save() itself. The client gets an optional name list, kept as m_only. An empty list means save everything, which keeps every existing caller working unchanged. A name not in a non-empty list returns true, so the scene goes on and nothing is counted as a failure.

The check has to come before settle(), or skipped pictures still cost the settle time. The list is matched against the exact file name the scene passes, such as "page0.png". The English run in the tool's main will pass its list to the client. A test should confirm that a filtered client writes only the listed files and that its failure count stays zero.